When the data view talks to the device (a request for events, history or chart memory, an erase, or the data button's check of the chart memory), a click on one of the view's other buttons runs its handler right away, in the middle of that exchange. This nests one device operation inside another and can leave the view or the device in a muddled state. Clicks on the view's buttons should instead wait until the exchange is over and then run in order. The busy button must still stop a transfer at once, and disabled buttons must still ignore clicks.

Today `onRequest` and `onErase` disable the five request and erase buttons with `setFiveEnabled(false)` and then call into the device. The other buttons (the history averages, max/min, the vMax/vMin/iMax/pMax buttons) stay enabled. During a transfer, `beginTransfer` keeps the request button enabled so that pressing it stops the transfer. For that press to arrive, the exchange probably processes events while it runs, and so any click on any enabled button gets delivered and its handler runs nested inside the exchange. The data button's chart memory check goes through `getInternalChartState` in the wiring code. Judging by the note I'm putting there, that check enables the request buttons, and a quick click on one of them then starts a request inside the check.

I could disable every button for the span of an exchange. But the busy button has to stay live to stop the transfer, disabling changes what the user sees, and a click made during the exchange would simply be lost. I want it held instead. So I'll install an event filter on the twelve buttons and keep a counter, `exchanges_`, that an RAII `ExchangeScope` raises and lowers. `onRequest` and `onErase` each take a scope. A public `exchange(f)` wraps any other device call in a scope, and the wiring uses it to wrap `getInternalChartState` when that hook is set. An empty function counts as success, which matches how a hook that isn't set behaved before.

While `exchanges_` is above zero, the filter swallows left-button press, double-click and release events on an enabled button that isn't `transfer_`, and queues a closure in `waiting_`. Anything else passes through untouched: other mouse buttons, disabled buttons, the busy button, and everything outside an exchange. A momentary button acts on its press, so that is where it queues, and the queued action quietly resets the value and then pulses it true and false. A toggle acts on its release, so it queues only when the release lands inside the button's rect, and it clears the down state so the button doesn't look stuck. Each queued closure checks again that the button is still visible and enabled when it runs, because the exchange may have hidden or disabled it.

When the last scope closes and something is waiting, I post `runWaiting` with a zero-delay single-shot timer rather than calling it directly. That way the queued clicks run after the handler that owned the exchange has returned, not from inside its destructor. `runWaiting` loops only while `exchanges_` is zero. If a queued click starts a new exchange, the rest stay queued until it ends, and then the loop goes on with them once that click has returned. The counter also handles exchanges nested within one another.

The existing "set value without firing the handler" trick, which disables, sets and re-enables, appears in `onRequest` and `beginTransfer`, and the queued push action needs it too. I'll fold it into a static `quietlySet` that also clears the down state. The header needs `QList`, the filter override, the nested scope class, the counter and the queue.

Tests should check several things. A click on a toggle or push button during an exchange does not run its handler until the event loop turns after the exchange has ended, and several held clicks run in order. The busy button's press still reaches the stop logic during a transfer. A disabled button's click is neither run nor queued, and a button hidden before the queue drains is skipped. A toggle released outside its rect is dropped, and right clicks pass through. A click that starts a new exchange defers the clicks queued behind it.